When dirty marks arrive faster than the editor can list them (the lock-free queue or the dirty list is full), the editor falls back to a full refresh. If that overflow, or a full-refresh request from another thread, lands while an idle refresh pass is already running, it is lost with that pass. Parameter changes then never reach the screen. Every overflow must lead to a refresh that really covers it.

Today, when `markQueue.push` fails in `setDirty(index, now)`, or `markListed` finds `dirtyCount >= DirtyListSize`, the code stores `fullRefresh`. Idle reads `fullRefresh` and runs `updateAllEdits`. The flag is probably cleared when that pass ends, so a mark that overflows while the pass is running is cleared along with it. That mark is never drawn. The same thing happens to `setDirty()` called from a thread that does not hold the instance. The audio thread and host calls can push at any moment, so this is a real race, not a corner case. Clearing `fullRefresh` earlier would not work, because requests made during the pass under the lock are meant to end with it.

I'll add a separate atomic `overflowed` flag and set it on both overflow paths. Idle takes it with `exchange(false)` before the pass starts. Anything that overflows during a pass then sets it again and forces the next pass. `setDirty()` sets `overflowed` when `synth` is null or `!synth->holdsInstance()`. Otherwise it keeps using `fullRefresh`.

`isFullRefreshPending` must report either flag, and `clearTables` must reset `overflowed` as well. The test editor needs a configurable edits count, probably so tests can fill the list. Tests should pin down three things:
- An overflow during a pass still triggers a refresh on the next pass.
- An off-thread full-refresh request made mid-pass survives that pass.
- The pending flag clears after the follow-up pass.